Calculating column totals over a large dataset is slow. For every record, each numeric value goes through a generic variant, and each total asks the grid again whether rows are selected. A dataset that could compute sums, counts, minimums and maximums itself is never asked unless a descendant grid overrides the hook by hand. Totals such as sum, average, count, min and max should come from the dataset in one request when it can supply them. When the records must be walked, numeric values should be taken in typed. Results must match today's, including null handling and exact currency sums.

Today a total calculation resets every total, walks the records and runs cpCalcRec on each total, then finalises. In cpCalcRec each total calls grid->RowsSelected() to test its CalcApply. It then gets the field's value as a QVariant from TotalFieldValue, which is cached per record in FRecordValues. Currency values are converted to TCurrencyValue through llround, and everything is accumulated on QVariants. The grid has a CalcWholeDataSetTotals hook that could skip the walk, but the base version just returns false. Unless a descendant overrides it, every calculation walks every record through variants. That per-value boxing and the repeated selection check are where the time goes.

First, I will give CalcWholeDataSetTotals a real base implementation built on a dataset-level aggregate request. A total that is a sum, count, min or max maps directly onto a request, and an average becomes a sum plus a count. Currency sums ask for Scale 4, so the dataset returns an exact 64-bit count of 1/10000 units, matching the currency rounding the walk already does. The answers go into the accumulators through SetAccumulator, which must now also switch off the typed path. This shortcut may only apply when no handler needs to see the records, so an OnTotalCalcValue handler or a custom total forces the walk. If the dataset declines any request, the method returns false and the walk proceeds as before.

Second, the walk itself gets faster. At cpReset, a total whose field is an integer or float field (not currency) takes its values typed as TTotalNumber. This only happens when there is no handler and the reset value is empty. The grid lists those fields once, as slots, and reads each record's values into FCalcNumbers, using the field's ReadInt/ReadFloat where the dataset keeps values typed. Whether rows are selected is fixed at reset and exposed through CalcRowsSelected, so the selection is not queried per total per record. When no total's participation depends on the individual record, the participating totals are collected once into FCalcTotals. ForEachCalcTotal centralises that iteration, and its CurrentSelected callback is asked only when a record's selection actually matters.

Several edge cases need care. A typed null must honour NullValue: nvExclude skips the record, and nvAsZero counts it as integer zero. If a value arrives that is not a number, the total ends its typed run and continues with QVariants. Currency stays on the variant path, since it needs exact decimals. Finalisation must fold the typed accumulator back into FAccumulator before the average is computed from FCount. AppliesToRecords replaces the inline CalcApply test, so both paths share one rule.

Tests should check that sum, average, count, min and max come out the same three ways: from the dataset's aggregates, from the typed walk, and from the plain variant walk. The cases to cover are integer and float fields with nulls under each NullValue, currency sums that must be exact to four decimals, and mixed value kinds that fall back mid-walk. Other tests should confirm that a handler or custom total still sees every record, and that caSelectedRows and caWholeDataSet follow the selection state captured at reset.